The banner picker in the admin pages is slow for users who may see every banner. Listing all banners sorted by name costs far more than it should, because Postgres chooses to sort the whole table instead of reading it along the existing index on the banner name. For a user who sees only their own banners, the query should keep the plan it gets today. The serial-plan scope already lets a statement rule out hash joins. It should also be able to rule out sorts, so that the full banner list comes back quickly.

The serial-plan scope now takes a two-valued `Joins` enum. Its constructor runs `SetText(joins)`, which always sets `max_parallel_workers_per_gather = 0` and also turns off `enable_hashjoin` for `kNoHashJoins`. The destructor runs the matching `ResetText`. Both run only when the dialect is Postgres, and the reset runs only if the set succeeded. Supporting a second kind of step by adding another ternary to each of the two functions would grow badly and risks the set and reset drifting apart.

I'll replace the enum with `Avoid { kNothingElse, kHashJoins, kSorts }`, keeping `kNothingElse` as the default. One `SettingsFor` function will return the set and reset statements as a pair from a single switch, so every case defines both together. The `kNothingElse` case breaks out of the switch to a shared fallback that only touches the parallel-workers setting. That fallback also covers any value the switch does not list.

The header comment needs to explain the sort case: the planner prices a comparison of case-blind names as if it were cheap, but each comparison lowers both names first. Existing callers that pass `kNoHashJoins` must change to `kHashJoins`. That probably affects a few call sites, and I still need to check them.

In the banner select, I'll open the scope only when the user can see every banner, using an optional so the filtered query keeps its plan. The scope has to be alive when `AddIdTextOptions` runs and end before the function returns.

A test should check, for each value, that the statement run on entry is the one expected and that the destructor runs the matching reset. It should also check that nothing runs when the dialect is not Postgres, and that the reset is skipped when the set fails.